Waiting for a worker thread should always keep the calling thread's events flowing until the thread ends, and it must never hang when the thread finishes just before the wait begins. Today the wait can skip the event loop, which stalls queued work such as log lines during the wait.

Today TBWaitForThread runs a QEventLoop only when QCoreApplication::instance() exists. It connects QThread::finished to quit with the default connection and enters the loop only if isRunning() is true. Otherwise it goes straight to wait(). That means two paths: one that services events and one that blocks plainly. The race handling also depends on the auto connection happening to resolve to queued. I am dropping the instance guard so every caller takes the same path. Whether any caller runs without an application object still needs a look, because a QEventLoop has nothing to drive there.

I am making the connection Qt::QueuedConnection explicitly and testing !isFinished() instead of isRunning(). This covers both orderings. If the thread ends before the test, the test sees it and the loop is skipped. If it ends between the test and exec(), the quit is already posted and gets handled inside exec(). The call to wait() at the end still joins the thread. One edge case is a thread that was never started: it is not finished, so the loop would wait for it. I need to check that callers only pass threads they have started.

A test should cover three cases. In the first, a worker finishes immediately, before the wait starts. In the second, a worker runs long while posting queued calls to the waiting thread, and those calls must be delivered during the wait. In the third, both cases must return without hanging.